When HTML Tidy reports a problem about text placed where it does not belong, its finding names the "element" as a phrase such as "plain text". The problem list then treats that phrase as a tag name. It looks it up in the Japanese tag dictionary and prints a sentence with a bogus ＜…＞ word in it. Such findings should instead read plainly, as "text cannot be placed here", and point at no tag word.

Right now describeProblems takes Tidy's element string, looks up its opening and closing Japanese names in the table, and fills the row's sentence template. It substitutes {open}, {close} and {attribute}, and sets problem.word to the attribute word, the closing word, or the opening word. When Tidy speaks of text rather than an element, the element string is a phrase like "plain text". Every step then treats it as a tag name. The sentence gets ＜plain text＞, or whatever the table makes of it, and the highlighted word is junk. Real element names never contain a space, so a space in the element string is a cheap and reliable sign that Tidy means text. I check element.find(' ') rather than listing Tidy's phrases, because I don't want to depend on their exact wording.

In that case I use a fixed sentence, ここには文字を置けません, in place of row->sentence. It has no placeholders, so the replacement loop leaves it alone. problem.word becomes empty, as it already is for an empty element, so nothing is highlighted. An attribute word still takes precedence. The line clamping stays the same. So does the MISSING_ENDTAG_* relocation, which needs a non-empty element; for a text finding that code would probably never fire, but it is worth a look. A test should feed a "plain text" finding and expect that sentence with an empty word.